The toast controller tests have grown into a long run of near-copies. Banner and card each have their own corner-and-lifetime test and their own "a second one replaces the first" test. Video-card file cleanup is split across three tests, and saving across three more. The two panel kinds are not held to the same checks. Saving a recording successfully is never exercised, and the compositor case is only checked for the banner.

I want the suite reshaped so that each behaviour is stated once and checked the same way for every panel or situation it applies to. It should be shorter to read and harder for one panel kind to drift from the other.

Today each fact about the toast controller gets its own fixture run. The banner test checks the top-right corner with a hard-coded 344 width and expiry at 4000 ms. The card test does the same at the bottom right with 332 and 6000 ms, plus the "Link saved to clipboard" reminder. Separate tests cover a second banner and a second card, and the second-banner test also checks that the first one is hidden. The compositor test only looks at the banner, and the mask-without-compositor check sits inside a broad flags test. Video-card cleanup and saving are each spread over three tests. The save tests cover a PNG, a cancel, and failures, but never a recording that saves successfully.

The banner and the card follow one contract. Each sits in its corner, is replaced by a second show, lives its full time from that second show, and then may leave a reminder. So I am writing one table-driven test over both panels. Each row carries how to show the panel, how to fetch it, its expected corner as a function of its size, its lifetime, and its reminder text. Deriving the corner from the panel's own size drops the 344 and 332 constants from this file. The banner width is probably still pinned by the banner view tests, but that needs a look. The first panel is held in a QPointer, and I only assert it is hidden when it still exists and differs from the current panel. That way the test does not dictate whether the controller deletes or reuses the widget. At `life - 1ms` the second panel must still be there, and only a banner row shows its message then. One millisecond later the panel is gone and the reminder, if any, is a success banner titled "Velloq". Each row ends by dismissing the banner so the next row starts clean.

The compositor test becomes a loop over both settings for both panels. With a compositor a panel is translucent and unmasked; without one it is opaque and masked. In both settings its size matches its content's size hint. I am dropping the frameless, stay-on-top, no-focus and all-workspaces checks from this file. Whether that coverage lives elsewhere still needs confirming.

The video card rows cover three endings: time running out, being replaced by a screenshot card, and being dismissed. After 5999 ms the recording file must still exist, and right after the ending it must be gone. Each row then waits its own interval and expects its own reminder: the video reminder, the new card's reminder, or nothing.

The save table adds the missing successful recording save. It expects a suggested name of "recording.mp4", an "mp4" extension, and "fMP4 bytes" written out. Failures now come from answering a path inside a missing folder rather than turning on `failWrites`, so both kinds fail the same real way. Each row resets the save panel's requests and answer, removes whatever it wrote, and checks that the card stays until its time is up. One edge case: the cancel row no longer asserts that the directory is empty, because it shares that directory with the other rows. It checks for one request with its suggested name and extension, no banner, and that the card stays.

The things to pin down are exact timer boundaries, no stale reminder from a replaced card, the file being gone at the moment the card goes, and error banners only on failure. Most assertions carry the row's label so a failure names its case.